The checker searches only two digit values by default, so a plain run checks passwords over 0 and 1 rather than all 10,000. When the search keeps one state per class of digit renamings, searching all ten values costs no extra states. In that case the default should cover all ten. It should fall back to two where every state is kept: under --keys sampled, under --no-symmetry, or when a requirement names a digit value. In that last case the report should say which requirement caused the fallback. An explicit --digits must always win.

Today CheckOptions.digits starts at two and changes only when --digits is parsed. Nothing looks at what the search will keep. In runSearches, lock.req is read only when selectsBuiltinRequirements says a built-in property needs it: builtinRequirements fills report.error and returns null on refusal. To choose a default that depends on the requirements, I need that same read before the run. So I am lifting it into a small helper, readLockReq, and calling it from both runSearches and a new chooseDefaultDigits. That way the default and the search never disagree about which lock.req requirements count.

chooseDefaultDigits returns at once if digitsGiven is set. Otherwise it sets DIGITS_EVERY_STATE and stops there for KEYS_SAMPLED or noSymmetry. In the remaining cases it asks searchKeepsClasses on a copy of the options with DIGITS_ALL. That copy lets the check see ten digits without changing the real options' digits until the answer is yes. The name of a requirement that names a digit value comes back through digitsNamedBy, which the report prints in its text and JSON. Reading lock.req as the explicit search does is enough, because the timed search reads it for fewer properties, never more. Its refusal surfaces as a usage error from the command line, after the files are read and the properties selected.

Tests should cover several cases. A plain run should search ten digits. --no-symmetry and --keys sampled should stay at two. A file requirement naming a digit should stay at two and set default_digits_named_by. An explicit --digits should be left untouched. When no selected property needs lock.req, it should not be read, so a refused lock.req cannot fail the run.